When a scenario is refused, the error message can carry control characters taken from the scenario's own keys or ids, such as line breaks, escape sequences or a NUL. The message then spans several lines, can drive the terminal, or gets cut short. A refusal should always be one readable line that still names the place of the problem.

Today Fail builds the message from the place and the complaint and throws Invalid with that text as it stands. The place comes from Field and from the keys in the document, and the quoted values come from the scenario. Any control character in them goes straight into the message. A line feed splits it, an ESC reaches the terminal, and a NUL probably cuts the text short wherever it is read as a C string.

I will route the whole message through Printable, a companion to ValidUtf8 in Utf8Text. It writes C0, DEL and C1 characters as JSON-style escapes such as "\u001b". I do this once in Fail, not at each caller, so that every place and value is covered. The same treatment is needed for the "not valid JSON" and "unreadable value" messages in ParseScenario, for log lines, and for the step headline on stderr.

The fuzz harness has to build its places with the escaped key spelling and compare keys through Printable. It should then check that a refusal is one line of valid UTF-8 with no control characters that still starts with a real place.